Online play needs to put the shared round back to an earlier point after a rollback, but today a round can only be restored together with the seat input sources. Those sources belong to each machine and must not be rewound or overwritten with the other machine's idea of them. It should be possible to save and restore just the world: the round state and every displayable object, with the daytime kept in step. The round digest must stay the same, so recorded and saved replays from earlier builds still check out exactly.

Today there is one saver, SaveRound, with a withSources flag. It writes the RoundState, then optionally each seat source, then every displayable object. RoundDigest already calls it with the flag off. LoadRound, though, always expects sources. It checks the header's level and fighters, re-saves the current round with the default arguments to compare sizes, and then reads RoundState, sources and objects in that order. A world-only snapshot would either fail that size check or be misread as source data. So nothing can restore the world alone, and a rollback needs exactly that.

I would replace the flag with two named savers. SaveWorld writes RoundState and the objects, and SaveRound writes the world and then the sources. The shared pieces get their own helpers. FitsThisRound does the header and size check, comparing against SaveWorld or SaveRound as asked. LoadWorldFrom reads RoundState and the objects and sets the tile map's daytime. LoadWorld and LoadRound are then thin wrappers around these. Rollbacks can happen often, so FitsThisRound writes into a member m_scratch instead of a fresh local buffer. It is a const method, so that member has to be declared mutable in the header, along with the new declarations. RoundDigest switches to SaveWorld, which writes the same bytes as the old flag-off call, so digests do not change.

Full round snapshots now put the sources after the objects instead of between RoundState and the objects. I believe those snapshots are only kept in memory, but any stored ones still need a look. Tests should check four things. A round-trip through LoadRound restores the sources. LoadWorld leaves the sources alone while restoring the objects and daytime. A snapshot of the wrong size or of another level is refused. Replays saved by an earlier build still match their digests.